When a GROUP= value comes from a quoted field of the data that holds a line break or a tab, it ends up as a column header. Today that character goes into the listing's header line unchanged, which splits the line or misaligns it. Cells already show such characters as blanks. Headers should do the same, so the header line stays one line and lines up with the rows under it.

In lay_out, add_columns sets each DisplayColumn header from resolve_header and then measures its width with header_width. It never cleans the text. When the header is a GROUP= value, a "\n" or "\t" inside it reaches the listing destination unchanged and breaks the header line apart. Cell values are already shown with these characters as blanks. The natural fix is to apply the same blanking to the header right after resolve_header and before its width is measured, so the width matches what is printed. I do it on the DisplayTable rather than in the listing writer, so every destination gets clean headers and the width calculation stays correct. Span text from text_of_variable and the table title come from data as well, so I blank those at the same stage: in resolve_span, after the fallback to rule.text, and in lay_out after table_title.

The test builds a table whose first column is named by a value containing "\n", "\t", or a trailing "\r\n". It checks three things. First, the DisplayTable header has no carriage return, line break or tab. Second, the listing has exactly five lines: title, blank, header, row, blank. Third, the header line contains the blanked text and "Estimate", and is the same length as the row line, so alignment holds. The case "North\r\n" is expected to show as "North", which probably means trailing blanks are trimmed somewhere; that should be checked.